When the GPX reader scans with the plain-points-apart mode, there is no way to tell how many points its own fast scan read, as opposed to points the XML parser handled. That count is needed to check, in tests and diagnostics, that the fast path is actually being taken.

Today the reader keeps read_, given_ and bytesRead_, and Open resets them. ReadPlainPoints takes points straight from the plain tokens instead of through the parser. Nothing records how many points came that way, so a test cannot tell whether the fast path ran or fell back to the parser. I'll add a plainPointsRead_ counter with a public PlainPointsRead() getter beside BytesRead(). Open resets it to zero, and ReadPlainPoints increments it for the first point it takes and again for each point its loop takes. I could have derived it from read_, but read_ also counts points the parser read, so a separate counter is needed.

In the tokenizer, token.local reads scan.colon after TagRest has run. I'll save the colon pointer before TagRest, on the guess that TagRest may overwrite it while scanning attributes. A test should open a file in kPlainPointsApart mode and check the count equals the number of plain points. It should cover a prefixed element such as a namespaced trkpt with attributes, so the local name comes out right. It should also check that reopening the reader resets the count.